The rconRoundTrip benchmark starts its own tarnded: it makes a temporary game folder, picks a free UDP port, writes a Dedicated.cfg, launches the server, waits for it to listen, and stops it at the end. The monitor's poll benchmark repeats the same setup almost line for line. Every benchmark main also repeats the same initialize, run and shut-down calls. Changing how the test server starts now means editing several places. I want one shared way to start this server and one shared way to run the benchmarks, so the two round-trip figures measure the same kind of server.

Today rconRoundTrip builds everything inline. It opens a QTemporaryDir and binds a QUdpSocket to port 0 on localhost to learn a free port, then closes it. It writes "set rcon_password benchpw", "set bots 8" and "map DM/QEVCON1" into Game/USER/Dedicated.cfg. It starts tarnded from TARN_TOOLS_DIR (default build/tools) and peeks at its output until "Listening on" appears or a 10000 ms wait for output runs out. pollRoundTrip has the same block, and it also points TARNSTARTER_REGISTRY into the temporary directory. Both call terminate and waitForFinished only at the very end. Any early SkipWithError return, such as a failed client.open, skips that step and leaves the QProcess destructor to deal with a still-running server.

I'll put this in a small BenchServer object in a shared bench header. It holds the temporary dir, the port and the process, and it reports a failure string that can go straight to SkipWithError. Its destructor should stop the server, so every return path cleans up without the trailing terminate. I prefer an object to a free helper function because the directory and the process must live as long as the benchmark body. pollRoundTrip still needs the directory for its registry file, so the object exposes dir. That benchmark sets TARNSTARTER_REGISTRY before it checks failure. It also writes benchpw and the port into the registry, so that password has to stay what the shared config writes. The skip messages should still say what went wrong: the configuration could not be written, or tarnded did not start and TARN_TOOLS_DIR should be set.

The Initialize, RunSpecifiedBenchmarks(&recorder) and Shutdown triple appears in every main, so I'll make it a run(argc, argv) member of Recorder. Each main then becomes construct, run, print. In the platform benchmark the World setup used to come after Initialize, and now it runs before. That looks harmless, but I should confirm it. To check the change, both round-trip benchmarks should still report their ms metrics against a real tarnded and skip cleanly when it is missing, and no tarnded process should be left behind after a skipped run.